When Qt starts on a platform that loads but has no screen, the program goes on and then aborts at its first window with Qt's page of messages. Examples are linuxfb pointed at something that is not a frame buffer, or a platform such as vkkhrdisplay that takes none of our windows. The one-line "no window system" message only covers platforms that fail to load. That line should cover these cases too, with all of Qt's actual complaints joined on it. Separately, Qt's "XDG_RUNTIME_DIR not set" warning appears on every start from su or a root shell. It tells the user nothing and should never be shown.

Today `Ensure` installs `HoldStartMessage` for the length of the `CountingApplication` constructor. Non-fatal messages are held in `HeldMessages()`. On a fatal one, the handler prints a single line on stderr and calls `_exit(1)`. That line carries the display variable and a "reason", which is the first held warning or critical message or else the fatal text's first line. Once construction succeeds, the handler restores the previous one and replays the held messages through it. This only catches platforms whose plugin fails during construction. A platform that constructs fine but cannot make a window slips through. Qt then aborts later, at the first window, under the default handler, or it shows nothing at all.

My approach is to test the platform right after construction, while my handler is still installed. I create a `QWindow` probe and check `handle()`. If the handle is null, the platform cannot host our windows and we end with the same one-line exit. A fatal message raised inside `probe.create()` reaches `HoldStartMessage` too, so either path ends the same way. Waiting for a real window to fail is not an option, because by then the handler is gone and the place of failure is arbitrary. Checking for a primary screen would be narrower, since a platform could report a screen and still refuse windows. The probe tests exactly the thing we need.

That means two callers want the exit line: the fatal handler and the probe. I pull the printing into a `[[noreturn]] CannotStart(fatal)` and the reason into a helper. The current reason keeps only the first complaint, which for linuxfb may be one of several that matter. I'd rather simplify each warning or critical message to one line, drop a trailing period, and join them with "; ". If there are no complaints, it falls back to the fatal text's first line. Past Qt's complaints, that text is just the page advising a reinstall. Debug and info messages stay out, as before, and so do empty ones.

The XDG_RUNTIME_DIR warning needs one predicate, `IsNoise`, matching on the "QStandardPaths: XDG_RUNTIME_DIR not set" prefix. It is used in two places. It keeps the warning out of the joined reason, where it would otherwise become the supposed cause. It also filters the replay and everything after start, so the warning never reaches the user. To filter after start, I keep the previous handler in a global and install a `PassOnAllButNoise` wrapper permanently instead of simply restoring the old one. The replay then goes through the same wrapper.

A few edge cases follow. The probe is scoped, so it is destroyed before the replay. `CannotStart` exits with `_exit`, as today, because there is no core to keep. The platform may print messages while the probe is created, and those get held and replayed normally on success. The header comment should say that a platform unable to make a window is covered too, and that the XDG warning is never shown.

The test sets QT_QPA_PLATFORM to "linuxfb:fb=/dev/null". It runs a threadsafe death test, since the process has no application object yet. It expects exit code 1 and exactly one line on stderr matching ": no window system to open its window on (QT_QPA_PLATFORM=linuxfb:fb=/dev/null; Qt says: …)". This pins down both the probe path and the one-line joining.